Two quick taps of the same key or mouse button lose the second one. When the first tap is released so fast that its release is held over to a later poll, a second press arriving in that window is taken for auto-repeat and never counted as a hit. Fast double taps should register as two hits. A clearer name for the per-poll input hook is also wanted.

Today a release that comes too soon after its press only sets keyUpDue (or mouseUpDue), leaving keyDown true. StartInputPoll, currently InputPollStarts, lets go of it once TooSoonToRelease is false. InputKeyDown counts a hit only when keyDown is false, to filter auto-repeat. A second real press during that held-over window therefore sees keyDown true and is dropped as a repeat. The pending-up flag tells the two apart: auto-repeat never comes with a release, so a down while an up is due must be a fresh press. I count a hit and restamp keyPressPoll when either keyDown is false or keyUpDue is set, and do the same for mouse buttons in InputMouseButton. Restamping keeps the second tap visible for its own TapPolls.

Whether keyUpDue should be cleared on that second press, and what its later release does, still needs a look in the rest of InputKeyDown. I am also renaming the hook to StartInputPoll and updating its declaration and both PollEvents callers, the SDL one and the headless one. A test should tap a key down, up, down, up within one poll and expect two hits. Another should check that repeated downs with no release between them still count one hit, for both keys and mouse buttons.